When 16-bit pixels are converted to 8-bit channels, the values come out wrong. In 5-6-5 mode, a mid green of 31 out of 63 reads as 130. In 5-5-5 mode, the spare top bit turns red fully on. Each channel should scale proportionally, so captured frames match what the game draws.

The save/load test in SavePlay checks the first two pixels of a captured frame. Today it expects two values that look wrong. In 5-5-5 mode, the top bit of a pixel makes red read as 255, as if that bit saturated the whole red channel. In 5-6-5 mode, a green of 31 out of 63 reads as 130, which is more than half of 255 even though 31 is less than half of 63. The 16-to-8-bit expansion needs fixing so each field scales proportionally, with its high bits repeated into the low bits. With that scaling, 31 of 63 becomes 125 and a 5-bit value of 1 becomes 8. I still need to confirm in the conversion code exactly where the top bit ends up.

The checks that are already correct should stay as they are: full green gives 255 in both modes, and blue stays 0. The test should pin down both corrected values: red 8 from the lone top bit in 5-5-5 mode, and green 125 in 5-6-5 mode. The conversion itself lives in another file, and other tests or reference images that depend on the old numbers probably need updating too.